The selectable-response FIR bank has a path that takes an input sample early, before the firing's Control is known, and forms the output ahead of Run. The path also covers recomputing after a late Control change. The owner that motivated it no longer needs it. It keeps extra state that every Run has to account for. The test stimulus helper also carries a bit-lookup utility that nothing relies on. The bank should offer only the ordinary firing and the shared-history split, with the unused pieces and their tests gone.

Today CustomFIR_select_inp exposes TakeSampleAhead and OutputFormedAhead. Privately it holds RunOnSampleTakenAhead and three members: m_bSampleTakenAhead, m_bOutputFormedAhead and m_dOutputAhead. Run presumably checks the flag and either writes the stored output or rebuilds taps and forms the output again from the same delay line. That is a second way into the delay line. It has to stay equivalent to an ordinary firing under every Control and OutputNeeded combination, and the BankTest case SampleTakenAheadGivesTheOrdinaryFiring exists only to pin that equivalence down. I would rather delete the path than keep maintaining it. The shared-history split, the control half plus a separate forming step, is what owners with several banks use, and it stays.

Removing it means dropping both public methods from the header, along with the private helper and its members. The now-empty private section goes too. In the source, Run must lose the branch that consults m_bSampleTakenAhead and the implementations of the removed functions. I still need to search for any other callers of TakeSampleAhead or OutputFormedAhead before deleting. The ahead-sampling test goes, and the remaining tests stay unchanged: outputless firings keep the history and selection, and failed rebuilds fail their firing. Separately, RxStimulus::BitAt goes with its <cmath> include, after checking that no test uses it.